Startup work can run more than once. While the main window draws itself at the start, a new paint can ask for startup again before the first run has finished, so the steps repeat or overlap. Startup should run exactly once, however many paints arrive.

Today paintEvent schedules a zero-delay single shot whenever session_.app.firstPaintDone is false. RunStartupWork checks only that same flag, and the flag is probably not set until the work completes. Early on, RunStartupWork calls QApplication::processEvents so the window can draw itself. That call delivers paints, and each paint queues another single shot, which the same processEvents call may also run. The nested call still sees firstPaintDone as false, so it starts ApplyInterfaceTexts and the later steps again, inside the first run. I want a separate member, startupBegun_, declared next to closing_ and quitting_ in the header. It is checked in paintEvent, in the lambda and at the entry of RunStartupWork, and set right before processEvents.

I keep it separate from firstPaintDone rather than setting that flag early. Its name and StartupWorkDone suggest it means "finished", and other code may depend on that meaning. If the first run fails, the flag stays set, but quitRequested is emitted anyway. A test should force a paint during the first run and check that the startup steps, for example ApplyInterfaceTexts, run once.